The search engine builds its SQL from the host's table name, field names and filter string, and pastes them in as given. A value that carries a second statement, a comment or similar text can run against the database before any check catches it. It can also send a multi-line message to the host. Such settings should be refused with one short error message, and nothing should run. Names that contain blanks, written in brackets or double quotes, must still work. A failure that is not a database error should reach the host with its UTF-8 text intact.

Today the engine puts tableName, keyFieldName, textFieldName, idFieldName and sqlFilterString into the statements it builds for a search and for Recode. As far as I can tell it does not check them first, so a name or filter that holds more than an identifier or one boolean expression goes to the connection as is. I want the engine to refuse these settings before it prepares anything. The SQLite and PostgreSQL engine tests should then share one list of bad settings. I'm putting that list in a new hostile_settings.h, as pairs of a member pointer into the engine and a value. That way each test can loop over it without repeating the cases.

The SQLite test follows a fixed pattern. It builds the names, then creates a canary table holding three rows. For each bad setting it restores the defaults through UseNameData, clears the filter and applies the one bad value. It then checks four things. The search returns nothing. The host gets exactly one message. That message has at most one line break, so it is only the "QM1Error:\r\n" header plus a one-line body and does not echo a value with embedded newlines. Recode also runs with the bad setting in place, and afterwards the canary still counts three. The message check uses nested finds. If there is no newline at all, npos plus one wraps to zero and the search still returns npos, so a message without a newline also passes.

The refusal must not go too far. A real table name can contain blanks. So the test then creates [Name List] with the columns [Key Code] and [Full Name] and sets the names in mixed forms: a bracketed table, a double-quoted key field, a bracketed text field and a plain id. The search must then find Smith and Smyth with no message. The PostgreSQL test does the same thing with its own quoting, where plain or bracketed names are folded to lower case and double-quoted names keep their case. Whatever does the checking should therefore treat one bracketed or quoted name as a single identifier, and reject anything beyond it.

The fixture needs a change too. Names() rebuilt names.db while db_ might still hold it open. I now reset db_ first, and pass NameDatabaseOptions with replace set so that BuildNameDatabase overwrites the file. Probably the builder now declines an existing file unless told to replace it, so the signature and defaults still need a look. The SQLite backend now shares its handle between the connection and its record sets, so releasing db_ before the rebuild matters.

There is a second, smaller gap in how errors reach the host. A DbError has its own path, but any other exception's what() text is probably turned into UTF-16 byte by byte, which mangles non-ASCII text. I'm adding a small Connection to DatabaseErrorsInTheControlsWords whose OpenRecordset throws a std::runtime_error with UTF-8 text containing ß and an em dash. The connection type is set to qmDAO, BestMatchSearch is called, and the last message must read "QM1Error:\r\nStraße — nicht lesbar" exactly. The fix is to decode that text as UTF-8, the same way the engine already handles other text.

I'm not testing the filter in the OR case again here, because FilterWithOrCannotLetOtherClassesIn already covers it. What the new test pins down is narrower: nothing runs, exactly one message, the canary table is unchanged, and quoted names still work.